Key sizes are wrong for elliptic-curve keys. The reported size of an ECDH, ECDSA or EdDSA key comes from the encoded public point, which says little about the key's real strength. A Curve25519 or P-256 key is listed with a number that gpg itself never shows. Users comparing our listings with gpg's see mismatched sizes and cannot tell which curve a key uses. We want ECC keys to report the size of their named curve, matching gpg 2.2's listing (for example 255, 256, 384 and 521), and 0 when the curve is not known.

At present `pgp_key::bits()` returns the bit length of the first MPI, or 0 when there are none. For RSA, DSA and ElGamal that is the modulus or prime, which is right. For the ECC algorithms (18, 19 and 22), `parse_ecc_public` reads the curve OID length and skips over the OID bytes. It then stores only the point as `mpis[0]`. So `bits()` reports the size of the encoded point. That size probably includes a prefix octet and, for uncompressed points, both coordinates. It does not match the curve size that gpg and users expect.

The curve is identified only by its OID, and `parse_ecc_public` throws the OID away. I will keep the pointer that `c.bytes(oid_len)` returns instead of only testing it. I will map the raw DER bytes (no tag or length) to a bit size through a small fixed table. The table covers the curves that RFC 6637 and later documents name: NIST P-256, P-384 and P-521, secp256k1, the three brainpool r1 curves, Ed25519 and Curve25519 (both 255), and Ed448 and X448 (448). The result goes into a new `curve_bits` field on `pgp_key`.

I could try to derive a size from the point, for example by halving it or by removing the prefix. But that depends on compressed versus native encodings and would still miss 255 and 521. Working from the OID is exact. `bits()` will then return `curve_bits` for algorithms 18, 19 and 22, and an unknown curve gives 0, not a misleading point size. The existing checks stay as they are: an OID length of 0 or 0xFF is still rejected, and so is a short read. The lookup matches on length and then on every byte, so OIDs that share a prefix, like P-384, P-521 and secp256k1, cannot be confused. The header comments for `mpis` and `bits()` need to mention the curve case.

In the same place I also want `pgp_packet` to record how many body bytes were read and parsed. The reader is gaining caps on how many bytes one keyblock may hold, and it needs a per-packet cost for that. `packet_read` already has the body in `buf` before it cleanses it, so I set `packet->length = buf.size()` after `parse_body`. `packet_release` must reset the field to 0 along with `tag` and `body`. Data packets keep 0 there, as the header comment says. I should still check how the keyblock code adds up these lengths.

The test should generate keys with gpg 2.2 on future-default (Ed25519 with a Curve25519 subkey) and on nistp256, nistp384 and nistp521. It exports them and reads them back with `packet_read`. It then compares `bits()` for each key packet against the third field of the `pub:` and `sub:` lines in gpg's colon listing. It should also check the literal sequence 255, 255, 256, 384, 521, so that a gpg change cannot quietly move both sides together.